Printing a report to PDF is slow and gives very large files. Each character of text goes out on its own, so every character becomes a separate text object in the PDF, and some per-character work is repeated for every character of every page. Examples are the double-byte check and building font metrics even when the whole item uses one font. Report PDFs should be much smaller and faster to produce. Text must still sit exactly where it does now, including right-aligned numbers, shadows, styled text and characters the font lacks.

Right now `drawHorizontal` walks each line and calls `drawGlyph` once per character at its computed x. `drawNumberLine` does the same. For each character it also builds the string of the rest of the line and measures it with `horizontalAdvance`, which is quadratic in line length. On a PDF paint engine, each `drawGlyph` probably turns into its own text object, and that is where the size and time go. `layoutLines` adds to the cost: it builds a new `QFontMetrics` from `fontFor` for every character, even when there are no colour or character ranges and every character has the same font. `isDoubleByte` runs the codec on every character too.

For the layout I keep the positions exactly as they are and only make them cheaper to get. When `ColorStList` or `ColorEnList` is empty, `fontFor` should give the same font throughout, so one `QFontMetrics` of the screen font can serve. That deserves a check against `fontFor` itself. For a single QChar I measure with the QChar overload. A lone character is not shaped, so its advance should match the string form. Surrogate pairs and other multi-unit strings keep the string call. I memoise `isDoubleByte` in a 64K table indexed by the UTF-16 code unit, with 0 meaning not asked yet. That covers only length-1 strings; anything longer still goes through `codec::encode`. The table is static and not guarded. Report printing probably runs on one thread, but I should confirm that.

In `drawNumberLine` the quadratic rest-of-line measure can become a running sum from the end. The catch is that the old code measured the whole rest string, so kerning was included. Summing per-character advances assumes numbers are not kerned. I'll say so in the comment, and the test should show right-aligned numbers still ending at the same edge.

The real win is emitting one glyph run per line. I collect the x positions in both drawing paths and hand them to a single new `drawLine`. It builds a `QGlyphRun` from `QRawFont::fromFont`, with explicit positions on the baseline, which is top plus ascent on the device. The fast path is only for cases where one run reproduces the per-character drawing: a PDF engine, `ShadowType == sdNormal`, `StringType == stNormal`, no colour ranges, and no bold, italic, underline or strike-out, since those may need synthesis or decorations that `drawGlyph` handles. I fall back to `drawGlyph` in two other cases. One is when the glyph index count differs from the character count, for example with surrogates. The other is when any index is 0, because a missing glyph means the painter would substitute another font and a raw font can't do that. I could have forced the painter to merge `drawText` calls, or drawn the whole line as one string with letter-spacing. Neither gives exact per-character positions with pitch, word spacing and balance spread.

The fast path must copy the clip and colour behaviour of `drawGlyph`: clip to `ctx.frame` unless `OutStrPrint`, and pen `FontColor`, all within save/restore. I also need to check that `drawGlyph` doesn't apply anything else, such as scaling, that the run would miss. The header needs a declaration for `drawLine`. Elsewhere `registerFontSubstitutes` is called per item and can run its table once behind a static.

For tests, the PDF test should share its pdftotext word extraction, moved into a common helper. Then a test can check that words on a report PDF still land at their expected boxes within a small tolerance across pages, and that right-aligned numbers keep their right edge. A styled or shadowed item should still render through the fallback.